Every test that uses the SQLite test fixture builds its database from scratch: it runs the base table script and then the full schema upgrade. This makes the form test suite slow, and it gets slower as the upgrade grows. Each test should still start from a fresh, fully upgraded database of its own, but without repeating the whole schema setup for every test.

Right now the SqliteFile constructor opens a session on its own unique file, runs base_tables.sql from SE_SQL_DIR, and calls UpgradeSchema, adding a test failure for each upgrade message. That work is the same for every test, and it is the expensive part. Since SQLite keeps the whole database in one file, I can build it once per process into a template file and have each SqliteFile copy that file to its own path_. Each test still owns its own database, so isolation stays as it is. Sharing one database across tests would be cheaper still, but tests that write data would then leak state into each other.

The template is built lazily on first use, and its session goes out of scope before anything is copied. Cleanup needs care. A function-local static std::string could already be destroyed when an atexit handler runs, so I keep the path in a heap-allocated string that is never freed. The handler then removes the file, ignoring errors. If the upgrade reports problems, ADD_FAILURE fires only in the first test that builds the template; later tests copy it quietly, which I accept. copy_file fails if path_ already exists, but UniquePath should make that impossible. Existing tests should pass unchanged, and that checks the copy is a complete database.